The text-size checks at 1366x768, 1920x1080 and 3840x2160 do not really measure the display at those sizes. The test fixture resizes the scoreboard window but never shows it, so its layout is probably never redone for the new size, and the measured text heights reflect a stale or default geometry. That means a scaling bug at one resolution could pass unnoticed. The test fixture should put the display into a state where it is laid out at the requested size, and the size test should fail loudly if the window does not actually have that size.

Right now the Fixture constructor writes the match and phrase question files, opens the game, and calls display.resize(size), and that is all the setup the display gets. The text-size test then builds a Fixture for each of the three resolutions, fills the board with Game::kMaxPlayers players, and compares textPixelHeight for each Part against a share of the window height: 0.08 for the prompt, 0.15 for the countdown, 0.05 for player names, and so on. It also checks that the announcement's textBounds fit inside its area.

The weak point is that the display is never shown. For a hidden top-level widget, resize records the new geometry, but the resize event and layout pass are held back until the widget becomes visible. Anything in the display that sizes fonts from its layout or from a resize handler may therefore still be working from its initial geometry when the test measures it. If that happens, the three resolution rows are not really testing three different layouts, and the shares could pass or fail for the wrong reason.

I could force the layout by hand by activating the layout or sending a synthetic resize event from the fixture. That would tie the test to how the display happens to react to resizing internally, and it would skip any other work that happens on show. Calling display.show() right after resize goes through the same path a real window takes, so I prefer it. I will put a short comment on it, because a bare show() in a fixture looks unnecessary and someone might later remove it.

Showing the window has its own risk. The platform or window manager may adjust the geometry on show, for example by clamping a 3840x2160 window to a smaller screen. If that happens quietly, the shares would be measured against a height the test did not ask for. So the text-size test should first assert that f.display.size() equals the requested size, and only then change the mode and players. That separates a geometry problem from a text-scaling problem. Whether CI runs on an offscreen or otherwise headless platform where show() behaves this way still needs a look. Since every test uses the Fixture, the other tests now also run with a visible display. The announcement test, which waits on a predicate while the announcement is shown, should probably be run again to make sure timing does not change.

While I am in the file, I will also reflow the long statements to the wider column limit the project appears to use. That means the row-formatting helpers, the QTest::newRow data rows, the congratulations QCOMPARE and the shares list. This changes layout only, not behaviour, but it keeps the file consistent with how the formatter will lay it out.

The tests should pin down two things. First, after construction the display really has the requested size at each resolution, including the largest one. Second, at that size each part's pixel height matches its share, the player names are allowed to shrink only in the over-long-names row, and the announcement's text stays within its area.